Building the nearest-colour grid for GIF quantization is slower than it should be. Each time a cell is first looked up, its candidate list is built by a loop over the whole palette, and that loop allocates a fresh buffer and works through an array of RGB structs one component at a time, so the compiler can't vectorize it. Images that touch many cells pay for this over and over. I want cell filling to be cheaper. The candidate lists must stay exactly the same, with the same entries in index order, so lookup results don't change.

Right now NearestGrid::Fill takes a cell index, decodes its lower corner with fixed shifts and masks (cell >> 10 & 31, and so on), and then walks every palette entry. For each entry an inner loop over the three axes computes two things: the squared distance to the nearest point of the cell's 8-value span, and the squared distance to the farthest point. It stores the near distances in a std::vector<int> that it allocates on every call and keeps the smallest far distance as the bound. A second pass then pushes every index whose near distance is at most the bound. The logic is sound, but the hot loop is slow. Reading palette_[i].r/g/b means strided access into a small struct, the per-axis loop uses branches and std::abs, and the heap allocation happens once per filled cell.

My fix is to keep the palette a second time as three separate int32_t arrays, red_, green_ and blue_, filled in the constructor. I'll also keep one preallocated nearScratch_ of palette size that every Fill reuses. With plain contiguous int arrays and a branch-free body, the loop over entries becomes a straightforward candidate for auto-vectorization. The per-axis arithmetic goes into two small helpers. NearAxis is max(lo - c, 0) + max(c - hi, 0); at most one of those terms is nonzero, so it equals the old below value. FarAxis is max(c - lo, hi - c), which equals the old max of the absolute values because hi is at least lo. I considered leaving the Rgb array alone and only hoisting the allocation, but the interleaved uint8 layout would still block vectorization. Writing SIMD by hand would tie the code to one target. Laying the data out as structure-of-arrays and letting the compiler vectorize is the least invasive option.

The cell geometry is hard-coded in three places: the anonymous-namespace constants in this file, the bit packing in Find, and the shifts and masks in Fill. I'll move kCellShift, kAxisCells (256 >> kCellShift) and kCells into the class as public static constexpr members. Find then computes the cell as ((r >> kCellShift) * kAxisCells + (g >> kCellShift)) * kAxisCells + (b >> kCellShift), and Fill decodes it with the matching division and modulo. With a shift of 3 this gives the same numbering as the old 10/5-bit packing, so nothing moves. I'll add the new vectors to the header next to palette_, with a comment saying why they exist. The constructor's initializer list has to size them before start_ and count_. The declaration order in the header puts them after palette_ and before start_, which matches.

A few edge cases. The bound starts at INT32_MAX instead of 1 << 30. Both are above any real squared distance, since 3 * 255² is tiny, so this makes no difference. The loop index becomes int, which is fine because the candidates are stored as uint8_t and the palette is small. For an empty palette the loop never runs, but Find already assumes there is at least one candidate, so that situation stays as it was. The filter is still near[i] <= bound and entries are still pushed in index order, so the candidate lists and count_ are identical. The entry that sets the bound always passes, because its near distance is no larger than its far distance, so every cell keeps at least one candidate.

nearScratch_ turns Fill into a mutating use of shared member state. Find already mutates the grid, so this adds no new constraint on concurrent use, but I should check any callers that might share a grid across threads.

For tests, the important property is equivalence. For several palettes, including a single entry, duplicate colours, colours at 0 and 255, and a full 256-entry random palette, NearestGrid::Find should match NearestReference for every r, g, b, or at least a dense sample including the cell boundaries at multiples of 8. A check that cells along the 255 edge decode correctly would cover the new cell indexing.